Which Vell product types support QRM, Ohmwatch, bridge mode and the SPI slot, and which belong to the MY8 firmware family, is currently decided in several places. Each place uses its own hard-coded range or bit mask, and the test fake borrows the real device instance's static helpers to get the same answers. The per-model facts should live in one shared description that the device instance, the firmware manager and the fake all read. That way, adding or correcting a model means editing one place, and the copies cannot drift apart. The firmware-compatibility state should also be a proper typed value on the device interface rather than a bare int.

Right now VellDeviceInstance answers SupportsQRM with a range check from 19 to 29 and answers SupportsOhmwatch the same way. SupportsBridgeMode tests a bit mask below a limit of 25. Separately, VellFirmwareManager keeps its own QUAV mask for the SPI slot and its own HX5R and MY8 ranges. The fake includes the concrete VellDeviceInstance header only so it can call those static helpers, which couples test code to the production class. The compatibility enum also sits on the concrete class, while the interface passes an int.

I am moving the enum onto IVellDeviceInstance and typing the getter and setter with it. Then the firmware manager and the fake can compare against IVellDeviceInstance::Compatible without the concrete header. For the capabilities, each caller looks up a model row with FindModel(productType) and reads qrm, ohmwatch, bridging, spiSlot or firmware. A null row means "no". The real instance looks up its row once in the constructor and keeps it in model_, because productType_ is const. The fake has a settable productType_, so it looks the row up on every call. The static helpers go away rather than being kept as wrappers, since keeping them would preserve two sources of truth.

The model table has to reproduce the old answers exactly: QRM and Ohmwatch for 19 through 29, bridging for 4, 6, 9 and 19 through 24, the SPI slot for 4, 6, 9, 14 and 19 through 29, and MY8 for 16 through 18. Tests should sweep the product types, including negatives, types past the old limits, and types with no row, and compare each capability against those sets. They should also check that the fake and the real instance agree.